When the program starts, `--help` and `--version` do nothing useful. They are treated like any other command line, so the program opens as usual. Both options should print their text and exit before any window, instance check or file is touched. The usage should also say that one optional collection file may be named.

A second problem is startup with a damaged or missing collection. Its message can end up behind the splash screen, which looks like a hang. That message must appear above everything else.

Right now `main` sets the application name and title and goes straight to the single-instance check. Later it calls `Startup::CollectionToOpen` on the raw arguments and calls `OpenCollection` on any non-empty path that comes back. Nothing reads `--help` or `--version`, so they fall through. I'll set up a `QCommandLineParser` right after the application metadata and before `TInstanceChecker`. Parsing there means a running copy never receives a help request as a file to open. I'm using `parse` rather than `process`, so an unknown option doesn't abort startup; only help and version end the run. I'll also declare `[collection]` as an optional positional argument, so the usage text matches what we actually accept.

For the splash, message boxes take their owner from `OwnerWindow()`, and during startup the splash is still up. I'll give `TQtUserInterface` a `BeforeMessage` hook that `OwnerWindow()` calls first. `main` sets the hook to close the splash while the collection opens, and clears it again before the normal `splash.close()`. That way later messages don't reach back to a splash that is already gone. I'd rather do this than close the splash earlier, because on a clean start it should stay up until the window shows. The lambda captures `splash` by reference, so the hook must be cleared while `splash` is still alive. It is.

Opening at startup moves into `TfmMain::OpenAtStart`. If the named file is missing, it reports that and falls back to the current database, so the window logic sits with the window. The existing comment also says a command-line file doesn't become the current collection; that still needs checking after the move. Tests should pin these down: help and version exit without creating a window or instance, a missing file reports once and then opens `currentDatabase`, and an error message during startup leaves the splash closed.